Loading a texture currently reads the whole rest of the file into memory before any header is parsed. A very large file, for example one with a long trailing section, costs memory for bytes that are never used. Something like /dev/zero, or a pipe, never ends at all. Loading should read only as much of a file as its header actually describes, however long the file is. Truncated or unreadable files should still fail with the same file error as before, and trailing data after the image should continue to be ignored.

Today `ReadRestOfFile` clears the stream's error state and pulls the file in 64 KiB chunks, appending each chunk to a vector until a short read. A failed allocation becomes `ErrorMem` ": file buffer", with the wanted size clamped to 0 when it exceeds `uint32_t`. A stream error becomes `ErrorFile` "KR::Texture::load" ": errno!=0". The `ByteReader` then walks that vector. Memory therefore scales with the file, not with the image. A 1 GiB file with a tiny header costs 1 GiB. An endless source never returns.

I'll teach `ByteReader` to read from an open file lazily. It keeps a buffer that holds bytes from the start up to `loaded`. `Take` checks the bounds against the known file size first, so a read past the end fails without touching the file. Only then does it load up to `pos + n`. Each load reads ahead 64 KiB, capped at the size, so that taking header fields one at a time doesn't cost one `fread` each. If `fread` delivers fewer bytes than needed, because of a read error or a file that shrank after its size was taken, the load calls `Fail()`. That keeps the familiar ": errno!=0". A failed resize keeps the old `ErrorMem` message and clamp.

Fetching each request with its own seek and read would avoid the buffer. But callers hold the pointer `Take` returns, and decoders probably rely on contiguous slices, so a growing buffer is simpler. The catch is that resizing can move the buffer. I'll document that a returned pointer is only valid until the next `Take`. The in-memory constructor sets `loaded = size`, so it never loads. Callers of `ReadRestOfFile` have to switch to the file-backed constructor and pass a size. That means they must stat the file first and accept only regular files. Devices, FIFOs and directories are refused up front, and that code still needs writing. The tests should cover three things. A sparse 1 GiB file should load a 1×1 texture with `ftell` staying under 1 MiB. /dev/zero, a writerless FIFO and a directory should each be refused with "Can't open file (cube).". BMP trailing data should still leave the picture unchanged.